The cluster write-set tests log in to the test server with their own local helper. It hardcodes the host, the port handling and the "root" user. Other test files probably do the same thing, each with its own copy, so a change to how tests log in has to be made in several places. I want these tests to use a shared login routine that other test suites can use too, with no change to how the tests behave.

Right now this test file defines a file-local `connect(db::Connection&, int port)`. It sets the host name to 127.0.0.1, sets the port passed in, sets the user to root, and calls `connect()`. Both ClusterWriteSets tests use it to open `objects.ConexaoPortaria` and `objects.ConexaoVelmora` against `clusterPort(1)`. The helper works, but it is private to this file. Other suites that talk to `TestServer` probably carry their own near-identical copy, so the login details drift or have to be edited in several places.

My plan is to put the helper in a shared test-support header next to `RecordingObserver` in tests/conversion. There it becomes `testsupport::logIn` with the same signature, and this file includes that header and drops its local copy. I'm choosing a free function over wrapping it in a fixture or extending `ScratchDatabase`, because the call sites only need "open this connection on this port". A free function keeps them one line each, and it fits the existing `testsupport::` namespace. The name `logIn` also avoids shadowing or confusing it with the `connect()` member it calls.

The shared version has to keep exactly the same settings: 127.0.0.1, the given port, user root, then connect. Otherwise these tests would silently start logging in differently. I still need to check the other test files for duplicate helpers and move them over too. No new test is needed. The existing fragmenting and failure-rollback tests should pass unchanged, and that confirms the login is equivalent.